When an audio file's second half is overwritten with junk, it loads as a shorter file and no one is told that sound is missing. It looks the same as a file that was simply cut short. The user should be told where the readable sound stops and why, so that a transcript covering only half the file is not mistaken for a complete one.

Today, when nothing decodable follows some damage, the decoder ends the stream at the last good frame and logs a warning. That is the right behaviour for a file cut inside a frame, or for a stray tag at the end. But it treats an overwritten half in the same way: the warning goes only to the log, and nothing reaches skipped(). I want to tell these cases apart by how many bytes lie past where the last good packet started. So I track where the decoder last took a packet and where that packet stood when the decoder last gave real sound; starved silence frames do not count. If the file size minus that point is more than 4096 bytes and more than a second's worth of bytes at the rate seen so far, I push a SkippedDamage with seconds 0 and unreadable set to AVERROR_INVALIDDATA's text.

fileSize now has to be read for every file, not only for those that keep places. The good start may sit a little past the last good packet because of decoder delay, and that packet may run on over the damage because FLAC's parser joins what follows, which is why the limits are loose. The struct's comment needs to say that unreadable also covers this case. The test should check MP3, AAC and FLAC, overwriting the file from 60% of its bytes on. It should pin down that a truncated copy reports nothing, and that the overwritten copy reports "Invalid data found…" at about its decoded duration.